The disk header-sniffing interface still includes the old top-level error header and names the LUKS version type bare. The project is moving shared pieces under util/ and the cryptsetup wrapper under its own crypt namespace. This header has to follow so it keeps compiling and matches its implementation.

This header declares sniff_bytes and sniff_version, which return an optional LuksVersion. It includes "error.hpp" at the top level and refers to LuksVersion without qualification inside vl::disk. The implementation file already uses crypt::LuksVersion and crypt::Guard from "crypt/library.hpp", and other headers now include "util/error.hpp". Once the old error header and the unqualified LuksVersion are gone, this header no longer builds. So I switch the include to "util/error.hpp" and qualify both return types as crypt::LuksVersion.

I could add a using-declaration for the type inside vl::disk, but that hides where the type lives, and the implementation already spells it out in full, so I'll qualify it explicitly. The header probably needs a declaration of crypt::LuksVersion itself, either through "disk/disk.hpp" or a direct include, and I still need to check that. Declarations and implementation must agree exactly, or the calls will fail to link. Existing tests for sniff_bytes should then only need their enum spelling updated. They should still map bytes 6–7 to Luks1, Luks2 or Unknown, and return nothing for inputs shorter than eight bytes.